An M4A that taggers wrote with the publisher twice, once in its publisher item and once in a freeform LABEL item holding the same text, comes out of a convert to M4A with the label still stored under both names. The output should hold the publisher once, under the spelling we write, and lose the duplicate LABEL item. Other formats already keep one copy per field, and duplicates confuse readers that show or edit both.

Today the M4A writer, when it walks dicReadInfo in saveID3AttribPath, skips stale keys, kept copies and anything isId3FrameItem flags, which is only a key equal to MTETagKeyMap::id3FrameOf of the field, such as TPUB. A freeform item like ----:com.apple.iTunes:LABEL maps to the same Publisher field but is neither the ID3 frame nor a written key, so it is carried over as its own item next to the publisher we write. I want to widen that check into isSecondSpellingItem, taking the value as well. A key listed in writtenKeysOf for the field is never a second spelling. Past that, the ID3 frame name still counts, and so does a ---- item whose values MTETagText::holdsOnly says repeat nothing beyond what the field's own entry in dicReadInfo holds. I rule out dropping every extra freeform item, because a LABEL with text the publisher lacks would then vanish. Keeping the value test means only true duplicates go.

For the test I add a case to the TaggersFiles table. It prepares an M4A holding "Old label" in both ----:com.apple.iTunes:LABEL and ----:com.apple.iTunes:publisher, makes no edit and converts it to m4a. Going by its sibling "the publisher into AAC as no ID3 frame" row, the fourth name there is probably one that must not survive, so LABEL should be absent. I still need to check that the publisher value survives once and that the old TPUB atom row keeps passing.